The scan's fast path is being reworked so that it first indexes the tokens of each batch of text and then walks that index. The tests do not yet press on what this can get wrong. They never put an escape, quote or brace across a batch's edge. They never put tricky strings inside entries the game ignores. They never give text dense enough to fill a batch's index before the batch ends. Every way of scanning, on whole text and on text cut into pieces, must keep agreeing with the byte-at-a-time model on all of these cases.

Today EscapesAndBracesAtEveryEdgeOfABlockOrAPiece builds each text so that a tail ends at every offset within five bytes of 16, 32, 64, 96, 2048, 4096 and 262144. That covers the blocks, the chunks and the 256 KiB pieces. Each tail goes in one of two places: at the end of a long top-level key, or as a value of the list's own through ending(). Every scan way must match the model, both whole and cut.

The new first stage works in batches of batchmax, 64 KiB. Some state carries from one batch to the next: whether the scan is in a string, whether a backslash is pending, and whether the scan is inside a number or a word. Those boundaries are new seams, so 65536 and 131072 join the list of edges. The second one checks that the carry survives more than one handover, not just the first. The odd backslash runs in the tails are what make escapedby's carry across a block, and now across a batch, matter.

The two existing placements both land on text the walker actually looks at. The index, though, now decides on its own where strings open and close, for all text. A string inside an entry's field the game never reads is jumped over whole. If the index gets its quote state wrong there, the error only shows up later. So I add a third placement. inentry puts the tail as the value of "x" inside an entry "k", padded with 'x' so that the tail ends at the wanted offset. The padding is zero when the offset is too small. The loop over a key flag becomes a loop over three positions.

The other risk is overflow. A batch holds at most tokensmax offsets, 16384, and it has to end early, at a block boundary, when the next block could overflow. Text like "1,1,1" has about one token per byte, far more than 16384 per 64 KiB, so that early end must happen and lose nothing. The new dense test builds 40000 short "a" names in "sounds" alongside a field "x" holding numbers, words, {} and [] and an escaped-quote string. It breaks a line every 97 items so that line counts cross the early ends. Some problems then come after all of this, on later lines, with the namespace "ns" passed in. I assert that the model finds three problems so the test cannot pass vacuously. Then each way is checked whole and with random cuts from makecuts.

That test exposes a cost in the model itself. reader::line() counts line ends from the start of the text on every call, so tens of thousands of values make the reference quadratic. The reader needs to remember the last offset it asked about and the line at that offset. It should count on from there when asked about a later offset and start over only when asked about an earlier one. That keeps the answers the same while keeping the test fast.

Other things still need checking against these tests. The block masks no longer carry inquote, so the scan code that used it must take quote state from the index. I also want to confirm that the early batch end falls on a block boundary, as the header says. A failure should print the way's name, plus ", cut" for the cut run, so it is easy to place.